Parameterized test suites across the project still get gtest's default numeric case names, such as Scales/AaxWebViewBounds.ArePhysicalPixelsOverTheParentsScale/3. When one fails, nobody can tell which DPI, size, edition or rate broke without counting through the Values list. Every INSTANTIATE_TEST_SUITE_P should produce a readable case name built from its parameters, like a DPI together with a width and height. Failures then explain themselves and a single case can be picked with --gtest_filter.

Right now the two AAX suites here, AaxWebViewBounds over DpiCase and AaxConstrain over ConstrainCase, pass no name generator, so gtest names their cases /0, /1 and so on. Some suites elsewhere have no generator at all. One screenshot suite has its own ad-hoc lambda that joins strings. I want a single helper, odl::test::CaseName, that takes a mix of labels and numbers and turns them into one valid gtest identifier. Small helpers for one-value suites sit beside it. Each suite then passes a short lambda that picks its meaningful fields. For DpiCase that is the dpi plus width and height. For ConstrainCase it is the edition spelled out as Instrument or Effect, then Expanded or Collapsed, then width and height.

The hard part is keeping names valid and unique. DpiCase includes 0 and -1, the constrain cases include values like 200000, and other suites feed it floats such as 1.5 and locale strings with dots and dashes. So the helper has to clean out characters gtest rejects, like '-' and '.'. Duplicate names make gtest abort the whole test program, which is why I include both the input width and height. In these tables no two cases would then share a name. A test of the helper should show that negatives, fractions and punctuation map to distinct alphanumeric names. The real check is that every instantiated suite still registers and runs with its new names.